When a block group's field 6 (the row selected afterwards) or field 7 (rows per block) holds text, such as "x" or "2rows", reloading a form with saved inserted blocks gives up and closes the form. The sheet buttons accept the same definition and append the blocks, so the reload loses what the user already added. Saved blocks should come back exactly as the buttons laid them out.

The sheet buttons read fields 6 and 7 by the number they begin with, so "2rows" gives two rows per block. The reload path behind LoadFormInsertedRows is probably stricter. It treats such text as a mistake, cancels the load and closes the form. Block-group validation also refuses "text as the height" in field 7. Two readers of one definition disagree, and the user pays for it. I'll make every block-group reader use the loose rule: take the leading number and read plain text as 0, which means one line. In debug mode the template check reports each such field as a mistake, naming the value and what it is read as. I won't make the buttons strict instead, because that would break templates that already work. CLOADRS keeps reading field 7 strictly. The refusal case for text in the height has to go from the record-set tests.

For the reload test I define "Loose" as "x;C2;C3;5;PAIR.COUNT;x;2rows", with PAIR.COUNT set to 2, and point InsertFormRow1_1 at it. A ScopedDialogScript with no expectations catches any message box. The test checks that LoadCancelled stays false and that the counter cell (2,3) shows "2". It also checks that column 5 shows L.001 at row 21 and L.003 at row 23, which proves each block takes two rows.